The replay tool's state dump still reads everything through the system's form object: the stake grid model, the control snapshot and the raw arrays inside the system. The system is being cut loose from those window-side models, and the stake table's rows now belong to the player session, which also undoes clicks. So the dump can no longer get its data where it does today. I want the dump to describe a whole player session with the same top-level keys as before, so that existing replay scripts and their expected outputs still compare cleanly.

At the moment stateDump takes a TavrelSystem and reaches into system.Frm_Tavrel. It reads the grid's rows through GridModel's one-based RowCount and CellText, with a column count taken from grid.columns(). It reads the control state from Frm_Tavrel.snapshot(). variablesOf reads M_Tavrel fields directly, copying Einsatz_Cheval and Einsatz_Plein into vectors, and it passes Pleins_Gesetzt and Treffer through as they are stored. The replay loop hands it session.system and calls Form_Load itself. PlayerSession now keeps the system private behind system(), keeps the rows as a deque of CoupRow, and takes back rows on undo. The form-backed path therefore cannot stay.

I'll change stateDump to take the PlayerSession, and the header and the Dump handler in the replay loop change with it. I won't rebuild a grid model just for the dump. The rows come straight from session.rows(), with each row's texts produced by a per-cell text function over the fixed stake column count. That keeps the dump's rows and the window's table on one source of truth. The controls come from a function that works out what the controls show from the system plus the session's row count, because the current row depends on how many rows exist. In variablesOf, Einsatz_Plein is now read through an accessor per number up to NumberCount. Einsatz_Cheval goes into the json as it is. Pleins_Gesetzt and the hits are turned into their display text by helper functions rather than stored as strings.

The edge cases are the ones where the row count and the system can drift apart. After a Reset the rows are empty, so the dump must show an empty rows array and whatever current row zero rows implies. After an undo the session trims the rows back to the count it remembered, and the dump has to reflect that trimmed count, not the largest count seen so far. Indexing moves from one-based to zero-based, so I need to check that the first and last columns still line up. The replay loop no longer calls Form_Load, so probably the session has to start out fully set up by itself; that still needs a look.

A test should pin the exact JSON of a short script against the old expected output. The script should cover clicks, a switch toggle, a reset, an undo right after a click, and an undo with nothing to take back. The test should check especially the key order, the text of Pleins_Gesetzt and Treffer, the length of Einsatz_Plein, and currentRow.